The frame host tests carry two separate cases that overlap. One checks that a page class that fails to construct leaves the current page in place and visible. The other checks that a page freed behind the host's back is forgotten and that a new page can be set afterwards. I want these folded into one scenario: a failed page switch, then freeing the surviving page, then recovering with another page. That covers the pointer bookkeeping after a failed switch, which today is never tested. Tidy the over-long assertion in the transparent-control pattern test too.

Right now AFailingPageClassLeavesTheCurrentPage sets TPageA. It expects SetFrame<TFailingPage> to throw std::runtime_error, and it checks that Host->Frame() is still the TPageA instance and that it is Visible. AFreedPageIsForgotten is a separate test. It sets TPageA, deletes Host->Frame(), expects Frame() to be nullptr, and expects SetFrame<TPageB> to produce a non-null frame. The two never meet, so nothing checks whether the host's notion of the current page still tracks deletion after a construction failure. If the failing path disturbs that tracking, for example by re-registering or losing the notification hook on the surviving page, neither test would catch it.

I'll extend the failing-class test rather than add a third one. After the existing checks, it deletes `a`, expects Frame() to become nullptr, then sets TPageB and expects a non-null frame. The standalone freed-page test then adds nothing and goes away. The test's new name says it covers both behaviours. The freed-page path is now only exercised after a prior failure, as part of this sequence. I accept that, because the sequence is a superset of the old checks.

One edge case is `a` being the exact pointer the host still holds. The earlier EXPECT_EQ establishes that, so deleting it is the same operation the removed test performed. If it isn't, the later nullptr check should fail with a clear message. The long ASSERT_EQ in the transparent-control loop only gets its streamed message moved onto a continuation line. Its behaviour is unchanged.